The test for Esc held before a real window opens can pass for the wrong reason. On a slow machine, the X server's key auto-repeat can deliver Escape presses as events. The test should pass only when the game itself notices the key already held at startup.

The test starts Xvfb through xvfb-run with -noreset, so the key stays held after xdotool's connection ends. It presses Escape with xdotool and then execs RAVELKEEP_PROGRAM. The server auto-repeats a held key, though, and if the game is slow to start, a repeat can arrive as an ordinary key press. The game would then reset the shared data through its normal event path. The test would pass even if reading the held keys at startup were broken, so it would miss the regression it exists for.

I could turn repeat off with xset inside the shell command, but that is one more client and one more step to sequence. Passing -ardelay 65000 in the same -s option string is simpler. It puts the first repeat at 65 s, past the run's time limit, so no repeat can come in time however slowly the game starts. Nothing else in the test's expectations changes. The comment should say why the delay is there.